The test helper that builds in-memory DIBs for the bitmap tests is named DibSpec. The name suggests a description or specification rather than a builder that hands back a real, allocated DIB through make(). At call sites like "DibSpec spec(...)" followed by "spec.make()", a reader can mistake it for a plain value type.

The helper is now called TestDib, and every test that builds DIBs should use that name. The tests touched are the BMP file tests, the device bitmap tests, the crop tests and the refusal tests. The tests must behave exactly as before.

Every test that needs a DIB builds one through a chained helper. The chain starts with width, height, bit count and an optional compression. It then sets colours, masks, pixels, pelsPerMeter, clrUsed or headerSize as each test needs, and finishes with make(), which returns a handle that GlobalHandle owns. The helper is named DibSpec, which reads like a passive descriptor, but what comes out of it is a DIB. I'm renaming it to TestDib so the call sites read as building a test DIB.

The rename itself probably lives in a shared test header that defines the builder. I still need to check that header, and any other test sources that use the old name, so nothing is left referring to DibSpec.

In this BMP file test file the uses are all inline chains: the round-trip test, the true-colour and bit-field offset test, and the WriteDIB failure test. They only need the type name swapped. The refusal tests are different because they declare a named local, "DibSpec spec", and fill it in conditionally before calling make(). There I'll also rename the variable from spec to dib, so it doesn't keep the old meaning.

I considered keeping a type alias for the old name to ease the change. I'm rejecting it, because keeping both names is exactly the ambiguity I want to remove, and all the callers are test code I can update at the same time.

The arguments, including oddities like a negative width, a height of 0x7FFFFFFF and a clrUsed of 0xFFFFFFFF, stay exactly as they are. No new test is needed. The existing expectations, such as the cursor sequence around WriteDIB, the crop pixel bytes and the refusal messages, should pass unchanged, and they confirm that the renamed builder produces the same blocks as before.